The comments in the protocol frames test are longer than they need to be. Several take two or three lines to say something one line could carry. Some also repeat details that a reader already gets from the code beside them, such as how the simulator builds answers or that the database service frees items. The trend view tests have the same problem.

I want these comments tightened so they are shorter and quicker to read. They must stay accurate to what each helper and test checks. Test behaviour must not change.

The file header, the ParseAll helper, the WorkItemSink struct, the temperature work-item note in recordPayloads and the comment above burstLargerThanStagingBuffer all explain their subject in wordy multi-line prose. The header also mentions that answers come from the simulator's own frame code. Answer calling MonitorFrame::BuildAnswer already shows that, so the header can shrink to a statement of what the file covers. ParseAll's comment only needs to say that it parses the way OnReadFinished does, treats each answer as if it had just been asked for, and returns the count of each call. WorkItemSink only needs to say that it stands in for the database service and notes and frees what the controller hands over.

Each shortened comment has to keep every claim the tests depend on. For the burst test that means three things: a chunk larger than the staging buffer is parsed whole without waiting for more bytes, a package that arrives twice counts once, and a new run drops what is left. For recordPayloads, the 35-byte temperature payload still yields two records. I am dropping the "five ignored" detail because the code beside it makes that clear enough. I will check that none of the condensed wording contradicts what the QCOMPAREs assert.

Only comments change, so no code or expectations move. I will build and run the existing tests to confirm nothing slipped into code lines. The trend view tests get the same treatment. That covers State, PageCase, the initTestCase time-zone note, pages_data, hourPagesOfOnePatient and the note about cleared tables. Again each one keeps its specifics: the 07:30 Thursday 3 March 2022 example, records exactly at a window's end landing on the next page, and a patient without records going back to page 0.